The picture conversions only handle BMP files. Users want to export and import PNG pictures as well. A PNG's alpha channel should be able to carry transparency in place of a separate mask or a keyed colour. When importing a paletted picture, users want the option to keep the file's own palette. These choices need to be available in the options dialogs and on the command line. Command-line values must be checked against the choices that actually exist for each setting, not against a single shared limit.

Today the control header has two radio groups. Each has exactly three buttons, kTransparencyKindButtons and kTransparencyMethodButtons. A single kRadioRange of 0 to 2 validates any radio index given outside a dialog. FieldRangeCheck::Radio uses it, and so does the test fake's SetRadioIndex. The options dialog picks a group's buttons with a private GroupButtons helper. That helper returns a reference to a three-element array and assumes there are only two groups.

I'm adding an AlphaChannel button to the transparency method group. I'm also adding a new BmpPictures/PngPictures format group and a KeepPalette check, which makes four new Control values. After that the groups no longer share a size, so a fixed 0–2 range would reject "alpha" (index 3) and would wrongly accept 2 for a two-button format group. I could widen the constant to 0–3, but that silently admits a bad format index. Instead I'll declare RadioButtons(group), which returns a std::span so groups can differ in length. RadioRange(group) derives its bounds from that span's size. The dialog then drops GroupButtons and uses RadioButtons, and the range check and test fake call RadioRange. RadioButtons falls back to the method group by default, so any new group needs its own case there.

Other parts have to follow. The control name table grows to 34 entries. AlphaChannel becomes a governing control, like the other method buttons. The display order gains KeepPalette and BmpPictures. The command line gains a "format" choice and an "alpha" method whose default depends on the format, and the batch run accepts PNG. Tests should check that RadioRange gives 0–3 for the method group and 0–1 for the format group. They should also check that a fake dialog resets an out-of-range index to -1, that every dialog lists the new PictureFormat field, and that the MipFromBmp and SrbFromBmp dialogs list KeepPalette.